Handling collisions for a large collider sequence is too slow. Every collider that handles collisions runs its tests against every other collider in the sequence, so a pass grows with the square of the sequence size, even though most pairs can never touch. The pass should only examine colliders that could plausibly touch. It must still produce exactly the same callbacks, responses and contacts, in the same order, as today. Scripts depend on that order, and they may move, re-flag, replace or add colliders from inside callbacks, or even start another pass from there.

Today CCollisionSystem::HandleCollisions walks the sequence and calls each collider's HandleCollisions. That call in CCollider gathers candidates from the tree's near set and then, unless CF_STATIC_OBJECTS_ONLY is set, from the whole sequence. It then runs the identity, mass, intersection and approach tests on each candidate before the response and the callback. Every handling collider therefore scans every element, and that quadratic scan is where the time goes. Nothing filters the candidates by position before the fairly expensive shape tests run.

I want a broad phase that indexes the sequence once per pass by each shape's extent. A collider then receives only the candidates whose extents overlap its reach. The hard requirement is equivalence: same candidates, same order. So the index has to be conservative. Shape extents get widened by a small relative margin to absorb the float and double rounding in the tests. Shapes with non-finite or inverted extents are not indexed. A cylinder's reach also covers its step, because the rink corner test looks along the velocity. I do not want to build the index from BoundingBox(), which allocates box colliders. Reading the shape objects directly is cheaper, so CCollider exposes its Shape() and Owner(). I am also not going to lean on the script's collider tree, since the near candidates from it are still gathered as before and are outside my control.

The main obstacle is that the sequence loop calls script callbacks in the middle of the pass. A callback can move a collider, change its radius, height or velocity, change its flags, or edit the sequence itself. To handle this, every position, size and velocity setter calls a new Changed() that notifies the running passes. The test loop also calls it once a candidate intersects, because the approach test and the response may move the shape. Flag changes are subtler. The direct gather probably reads flags at the moment it gathers, so the indexed pass must see the flags as they were at its last gather. Each CCollider therefore keeps a small per-depth log of the pre-change value, keyed by a gather serial. For sequence edits, CColliderSeq counts its versions on SetItem, Insert, Erase, ReplaceRange, Resize and Lock. Lock counts too, because elements can be written through the returned pointer. A pass can then tell whether its index still describes the sequence.

Callbacks may also start a pass of their own, so passes nest. I cap indexed nesting at a fixed depth, kMaxIndexedPasses set to 4. Any pass deeper than that runs without a broad phase, which keeps the per-collider logs at a fixed size. Sequences that are not the module's own CColliderSeq go through a direct path that keeps the present behaviour, HandleCollisionsDirect. Colliders in the sequence that are not the module's own classes still get their own HandleCollisions. The module's classes gain a small common base with a Common() accessor so the system can reach their CCollider. The per-candidate work moves into one Examine step so that the direct and indexed paths share it exactly.

The ray slab test also needs a fix. A NaN coordinate should meet nothing, rather than being taken as inside the box by the comparisons.

Tests should run the same randomized scenes through the direct and the indexed pass and compare the callback sequence, the final positions and velocities, and the return values. That has to include callbacks that move colliders, toggle CF_SIGNAL_ONLY or CF_STATIC_OBJECTS_ONLY, insert or erase elements, and write through Lock. It should also cover nested passes past the depth cap, foreign sequences and colliders, fast cylinders beside rink corners, and shapes with NaN or infinite coordinates.